Refreshing a large list today throws away all the memory its texts used and allocates it again chunk by chunk. A refresh empties the list and then fills it again, so this is wasted work, and with hundreds of thousands of rows it also churns the heap. A new fill should write over the memory of the texts it replaces. What a fill does not need should be given back once it ends. When the list stays empty, its memory should be given back soon after.

Right now ResetTexts clears FTexts and calls FTextChunks.Clear(), which unmaps or deletes every chunk. The next fill then grows the arena from its first small chunk again, doubling up to the huge-page size. A refresh calls Clear() and then BeginStream, so every refresh frees everything and maps it all again. I want ResetTexts to recycle the arena instead. The arena counts how many chunks are in use and hands the kept chunks out again in order. A kept chunk that is too small for a long text gets replaced by one that fits. After EndFill the chunks past the used count can go. The catch is the empty list: a refresh passes through zero rows before refilling. So when a fill leaves FRows at 0, I start a single-shot QTimer for KeepTextsMs, and ResetTexts stops it. Its timeout releases only if no fill is running. A non-empty fill releases its unused chunks at once. A time-based delay is simpler than guessing at the caller's intent, and it keeps the behaviour local to the model.

The test should pin down three things. A same-size refill keeps MemoryBytes equal and the last text at the same address. A small refill drops below a tenth of the full size. After Clear the memory stays above half for a moment and then falls below a tenth, with KeepTextsMs set short and a test application driving the timer.